The bounded whole-file reader sits under the saver's assets folder, yet the platform settings layer needs the same guarded read: plain files only, with a size cap. Today that layer keeps its own unbounded-to-device read loop instead. The reader should live with the platform code so settings and the saver's asset loaders all share one implementation.

In this texture file, ReadBmp and Texture::LoadDds read files through ReadWholeFile, each with its own cap (kMaxBmpFileBytes, kMaxDdsFileBytes), and turn a decode fault into a message prefixed with the path. The Linux settings code has its own ReadWholeFile: a plain open and read loop that blocks on a FIFO or device and only notices a huge file after reading past 16 MiB. Rather than copy the saver's regular-file and size checks into the platform layer, I move the shared reader under platform/ and into ironwood::platform, and give the settings helper a different name, ReadLayerFile, so the two no longer collide.

Here only the include path changes, and the two calls gain the platform:: qualifier. The why-reporting overload and the limits stay the same. Other callers need the same edit: the wave, ASE, lens flare, scenario, plug-in and as3tool readers, plus the FileFault switches. A build of every target, plus a test that the texture loaders still report the path-prefixed decode fault, should pin it down.